IniDocument::serialize is one long function that picks the line ending, scans the file for the written keys and rebuilds the text all at once. I want to split it into smaller helpers that are easier to read and test, without changing its output.

Right now IniDocument stores its pending writes as a private nested struct, Write, with section, key and value. serialize() works out the line ending inline, then scans the bytes in a single block that finds each written key and where each written section ends. I want both steps as free helpers in the implementation's anonymous namespace: one that returns the line end, and one that takes the bytes and the list of writes. A helper in the anonymous namespace cannot name a private nested type. I could make the helpers private members or friends, but that puts internal plumbing in the header. The write record is a plain aggregate with no invariants, so I'll move it to namespace scope as its own struct and make writes_ a vector of it. set() must then build that type instead of Write. While in the header, I'll mark IniIndex and IniDocument final, since neither is built to be derived from.

This must not change behaviour. The line-ending rule has to stay exact. If the first LF is preceded by CR, use CR LF; a bare LF means LF. A file with no LF that ends in a lone CR gets CR LF, and an empty or new file takes nativeIniStyle().newFileLineEnd. With no writes, serialize() should still return bom_ plus bytes_ unchanged. Tests should pin serialize() output for each of those line-ending cases. They should also cover several writes to the same and different sections, keys that exist and keys that don't, and set() still rejecting unwritable names and cutting values at CR, LF or NUL.